The audio level meters in a private chat window are fed one notification per sample, each posted to the main window's queue and then forwarded to the peer's chat window. That floods the main queue and makes the main window a detour for data only the chat window uses. Meter samples should arrive as one batch per audio buffer, delivered straight to the peer's chat window. The meters should look the same as before.

Right now post_mic_levels and the receive path call post_main once for every kLevelStep-th sample, with the level itself as lparam. A media_hooks wrapper in front of the contact hooks catches kNotifyMicLevel and kNotifyPeerLevel, looks up the chat window with get_chat_dlg_from_peer_id, and calls add_mic_level or add_peer_level. So every meter tick goes through the main queue and a lookup on the GUI side. I want one post per buffer instead. The sampled levels go into a shared std::string, and its pointer rides in lparam while the shared_ptr travels as the note payload, which keeps the string alive until it is handled. If the peer has a chat window, I post to that window directly. If not, it goes to post_main, so the headless client still gets the levels.

CDlgPrivateChat::handle_notification then walks the string and feeds each byte to the right meter. It has to skip a null lparam, and it must cast each char to uint8_t so levels above 127 stay correct. The CLI handler changes the same way and prints one JSON line per sample. CParloDlg must now drop NM_MIC_LEVEL and NM_PEER_LEVEL, because for the GUI they only reach it when no chat window is open. With that, media_hooks can go, and the contact hooks are installed directly.

Posting to a window pointer from an audio thread means the window must never leave while those threads run. So I drop close_chat and m_closed_chats: a window stays in the table until shutdown, and open_chat only makes or disposes windows. send_line also stops being a default action here. The line goes out through the session controller, and the application's wiring of send_line still needs a look. Tests should check that one buffer gives one notification holding the sampled levels in order, that a chat window gets them, and that without a window the main dialog ignores them.